In the balancing phase, scoring one point against every centroid goes through the general many-point dot routine. On the vector levels each lane adds its elements in one chain, so this step is limited by multiply-add latency. It should run faster. Results must stay exactly reproducible per SIMD level.

Today BalanceRun::point_step calls centroid_dots with ldx 0 and count 1 for a single point. At the AVX levels the point path groups up to kPanelGroup panels, but each lane still walks d elements in one ordered multiply-add chain. Splitting each lane into an even chain and an odd chain, then adding the two at the end, hides more latency. It also changes the rounding. So I want a separate entry point, paired_point_dots, rather than changing centroid_dots. The other callers keep their current results, and only balancing accepts the new sum order. The dispatcher switches on panels.level(). The scalar level falls back to centroid_dots_scalar with one chain. The non-SIMD build stubs do the same.

An odd d leaves one element over, and it goes to the even chain. The callers in point_step and in the balance tests that rebuild distances must switch to the new routine, or they will no longer match bit for bit. A test should compare every level exactly against a reference: two fma chains at the vector levels, dot_f32_scalar at the scalar level. It should cover awkward d and k values that cross group and half-panel boundaries, and a centroid updated after packing.